The settings code calls `ProfileFile::read` and `ProfileFile::write` in lowercase, which no longer matches the PascalCase naming the profile-file helper is expected to use. Make `ReadText` and `WriteText` call the helper under that convention so the project builds and reads consistently, with no change in behaviour.

Right now `ReadText` calls `ProfileFile::read` with the resolved path, section and key. It falls back to `defaultText` when nothing comes back and then checks the value against `maxValueLength`. `WriteText` calls `ProfileFile::write` and throws `SettingsWriteError` with "Impossible d'écrire dans %1" when the write fails. The only problem is the member names. The helper's read and write entry points are being moved to PascalCase, like `ExecutableBaseName`, `ReadText` and `WriteText` in this file, so these two lowercase calls need renaming. I'm renaming the call sites rather than keeping lowercase aliases in `ProfileFile`, because aliases would leave two spellings around.

The arguments, the optional handling, the length check and the error path all stay as they are. I still need to search the rest of the project for other `ProfileFile::read` or `write` callers, and check that the helper itself declares `Read` and `Write`. The existing settings tests should pass unchanged. The points worth pinning are that the default comes back for a missing key, the round trip works, and the exception is still thrown on an unwritable path.